A save file whose screens restore fine but which holds a part value the game cannot take once those screens are in place (such as "9e6660x", "1e999" or "-4e400" on a caption) should be refused as a bad save. The refusal should say its values do not fit the game, and the game should stay exactly where it was before the load.

Today loadGame builds a Loader, calls read() to get an apply step, and then just runs it. The parts are put in force after the screens and may read values from them, the rulers for instance. So a value a part cannot take only fails while apply runs. By then the desktop is half changed. The error also escapes as whatever the part threw, not as a SaveError with a clear reason. Checking every such value during read() would mean copying part logic that depends on the restored screens, which is not yet possible at that stage.

Instead I snapshot the desktop with saveGame before applying. If apply throws, I reload that snapshot through checkedBody and a fresh Loader and rethrow as a SaveError headed "its values do not fit the game". Probably the snapshot always re-reads cleanly, since it comes from saveGame itself, but that still needs a look. The test edits the "screen da2" line of a good save to append a caption with each bad value. It expects the refusal and checks the save really contains that screen, so the edit cannot silently miss.